The pty helpers for serial tests are private to one test file: the patience bound, the writer for the far end of the line, and the timed reader of firmware output. Other serial test files need them too. They should live in the shared serial fixture header, so the suites stop duplicating them.

Today the SerialPort test file has the helpers in its anonymous namespace: kPatienceUs, put, and drain. drain polls with platformWaitReadable and reads one byte at a time. It stops at the deadline measured by platformMonotonicUs, or at the first line feed when oneLine is set. Because these are file-local, any other test built on SerialFixture would have to copy them. So I am moving them into the fixture header, next to the pty and sim_platform includes.

In a header, put and drain have to be inline, and kPatienceUs has to be constexpr, to avoid ODR clashes when several test files include it. The header also needs platform/platform.h for the wait and clock calls. put still uses ASSERT_EQ inside a void function, which gtest allows. The old copies in the SerialPort file must go, or they will clash with the header versions. The existing tests should pass unchanged, since the behaviour is identical.